Record files saved by Windows tools fail to load. A file whose text starts with a UTF-8 byte-order mark, or whose last byte is an end-of-file mark (0x1A), is read as if these bytes were part of the data. Loading should skip these marks at the two ends of the file and keep treating the same bytes anywhere else as ordinary data.

Today read_records loops by skipping whitespace and stopping only when peek_byte says the input is exhausted. A leading BOM therefore becomes part of the first name. A trailing 0x1A is not whitespace, so it seems to start another record, and that record is malformed. The fix belongs at the two ends of the file. I skip the BOM once, before the loop starts. Inside the loop I stop when the next byte is the 0x1A mark and it is also the file's last byte. I keep that byte in a named constant, end_of_file_mark.

I do not want to treat 0x1A as whitespace everywhere. Inside a word, or when something follows it, it must stay an ordinary byte. The same goes for a second BOM or an incomplete one. The tests should cover all of these cases: a BOM alone, the mark alone, a BOM followed by CRLF and then the mark, a mark followed by a newline, two marks in a row, and a truncated BOM. The header comment also needs to describe this behaviour.